DlgNVUsr, DlgROMWR and DlgKanji each carry their own copy of the rule that the dialog must not close while its work runs, so any fix has to be made three times. That rule should live in one shared base so these dialogs cannot drift apart.

Right now DlgNVUsr, DlgROMWR and DlgKanji each override closeEvent and reject. While their flag is set, which is running_ for the first two and busy_ for DlgKanji, closeEvent ignores the event and reject returns without doing anything. Otherwise each one forwards to QDialog. I am moving this into a BusyDialog base in core. Each dialog then derives from it and overrides only a const Busy(). DlgKanji already has a public Busy(), so there it just becomes an override, and its comment about the tool needing the code, the grids and the batch state takes the place of the comment that was in closeEvent. The constructors switch their base-class initializer to BusyDialog. BusyDialog itself still has to be written to do exactly what the three copies did: ignore the close event and skip reject while Busy() is true.

This goes together with the Exit work in the guard. ExitActs no longer rejects the active modal dialogs one by one, and the held-window exception in ExitLetsWindowOpen goes away, because Exit can only reach the main window when no modal dialog is showing. A test should check three things for each dialog: while Busy() is true, Escape and the close box leave it open; once Busy() is false, both of them close it; and when DlgNVUsr's finish() clears running_, the dialog becomes closable again.